Group names come from files, and the launcher shows them wrongly when they contain "&". Under the icons, "Dist & Co" loses its ampersand and underlines the space after it, because the character is taken for a mnemonic. The icon labels also ignore the view's own colours. With a dark palette they sit on a light stripe with the default colours. Names should show literally everywhere: under icons, in menus and in status prompts. Labels should use the view's palette. The unit-order and groups dialogs should open centred on the desktop, not on the main window.

The label drawer in the launcher currently builds its own default `QPalette` inside `DrawLabel`. It fills the label box with that palette's `Base` colour, or `Highlight` when selected, and draws the text in `Text` or `HighlightedText`. The view's palette never reaches it. So when the view is given dark colours, every label still stands on the application default base, which is probably light. The text flags also include `Qt::TextShowMnemonic`, so any "&" in a group name is eaten and the next character is underlined. That behaviour suits menu text, not names read from conversion files.

The fix in the drawer is small. I drop `Qt::TextShowMnemonic` from `kLabelFlags` and pass the palette in as a parameter. The caller in the view then hands over `palette()` from the widget it paints for. I could instead have the drawer escape "&" as "&&" and keep the mnemonic flag. That keeps a meaningless feature alive and risks double-escaping, because `FitLabel` measures and truncates the raw name. Plain text is simpler, and it keeps the fitted width honest. The header comment needs to say that "&" is shown, not taken for a mnemonic, and which palette colours are used. Every other caller of `DrawLabel` needs a look, so that each one passes the right palette.

Menus and prompts are a separate path and want the opposite treatment. Menu action text is mnemonic-bearing, so a name must have its "&" doubled there. "Dist & Co" becomes "Dist && Co" both on the command action and as the first entry of the units menu. A custom group's numbered item keeps its own "&0" accelerator, followed by the escaped name "R&&D <b>x</b>". The status prompt is plain text, so the name appears lowercased and unescaped: "Change the r&d <b>x</b> units". The "<b>x</b>" part checks that markup in a name is never rendered as rich text anywhere. I want tests pinning all of these, whether or not they already hold, because they are the contract.

For the icon label itself, a text comparison is not enough; the test has to look at pixels. I render "W" and "W&" into white images with a black-on-white palette, then count the dark pixels. With the mnemonic flag set, the "&" vanishes and the two counts match. Drawn literally, "W&" has strictly more ink. For the palette, I set `Base` and `Window` dark and `Text` light on the view and grab the viewport. Then I count the light pixels inside `Grid().LabelBox(1)`. Light text covers well under half of the box, while a light fill covers all of it. So the bound is half the box area, and the failure message reports the count.

The dialogs are the third part. The unit-order dialog (command 4153) and the groups dialog (command 3008) should centre on the primary screen's available geometry. The test moves the frame to (0,0) first, so that centring on the owner would land visibly off the desktop centre. The window frame is only known once the dialog shows. So I check `frameGeometry().center()` from inside the dialog run step, and allow 8 pixels either way. Both steps return 0 and record any off-centre title. The test then expects two runs and no offenders. How each dialog positions itself still needs a look in its own code.

Edge cases are a name whose only difference from another is an "&", and truncation with "..." across an ampersand. With plain text, `FitLabel` and the drawing now agree on what is laid out, so the cut falls where it is measured.